The media library screen and its album grid still reach for process-wide globals: the key window, the shared application delegate, the installed context for toasts, and the installed media seams and main queue inside the grid's cells. That keeps them from being built against a given app context, for example a test or second context, because they quietly read whatever is installed. The library, its album page and the grid cells should take everything they use (window, application, seams, main queue, toasts) from the context they are made with. A null context should still mean the installed one.

Right now MediaLibraryController takes only an AppSeamsRef, and only because the edit mode's share sheet needs one. Everything else it touches comes from globals. windowSize() calls Window::key(), and screenRotationAction does the same. handleDownloadAction uses AppDelegate::shareAppDelegate(). The three toasts in enterEditMode, deleteAction and operationAction go through contextOrInstalled(nullptr). registerMediaLibraryScreens already resolves a context, but it passes only its seams to the library, and the LocalGrid factory captures nothing at all. So a context handed to the registration only partly reaches the screens it registers.

I want the controller to take an AppContextRef and pass it up to DeviceBaseController. I'll assume the base resolves a null context to the installed one, since the header promises that null means installed, but I should check that. seams_ then comes from context()->appSeams() instead of seamsOrNone. I considered keeping a separate seams parameter next to the context. That would leave two sources that can disagree, so seams should come from the context. windowSize takes the context, falls back to 375×667 when there is no key window, and is called with *context() from loadView and layout. The toasts take context() directly. The application comes from context()->application(), and screenRotationAction reads context()->keyWindow().

The grid has the same problem one layer down. VXGridViewController gets a constructor that takes an id and a context and keeps context_ resolved through contextOrInstalled. mainScreenSize becomes const and reads context_->keyWindow(). viewDidLoad and notifyDataSourceChange do the same, so the gridWindow helper goes away. AlbumLoads is given a lambda over the context in place of the free function. MediaCell is constructed with the context so that LazyImageView can hold one. LibraryGridPage, LocalGridController and CameraGridController pass the context through. In the cell code the file-level onMain helper goes away: LazyImageView posts on context_->mainQueue(), and camera thumbnails come from mediaSeamsOf(*context_) rather than MediaSeams::current(). OwedPicture then needs an explicit main queue, because its destructor posts the final askForFrame. I still need to check every place that constructs an OwedPicture and MediaCell's constructor, and the header comments should say "all made with context".

Edge cases. With no key window, the fallback size and the portrait assumption have to stay. `landscape` is false when the window is null, as before. AppDelegate can still be null from application(), and the existing `app ? … : nullopt` check already handles that, so the album-denied alert still shows. OwedPicture's destructor can run on a loader thread, which is why it must post to a queue rather than run inline. It should hold a shared_ptr to the queue so the queue outlives the object.

The registration lambdas capture the context by value. A screen made later therefore uses the same context that was registered, not whatever happens to be installed when the screen is made. LocalGrid now gets the context too, and CameraPageView still takes none because it doesn't need one.

Tests should build a MediaLibraryController and a LocalGridController against a non-installed context that has a fake key window. They should check that layout uses that window's size and falls back to 375×667 without one. They should check that the empty-selection toasts land in that context, and that a LazyImageView's async image update is posted to that context's main queue rather than the shared one. Registering with a context and then making "LocalGrid" through Storyboard should produce a grid that reads that context's window.